The fuzz seed generator writes starting inputs for the table and package targets, but writes nothing for the new .4ds model target. Without seeds, that fuzzer starts from random bytes. Random bytes almost never get past the "4DS" mark, the version check and the material count, so the texture-name parsing is barely exercised. The generator should also write a small set of valid models into a model folder. Together they should cover every material shape the reader handles: no materials, environment maps, alpha maps, animated maps and an empty texture name.

Today the seed program's main writes table seeds for each variant and then package seeds, and stops there. The model fuzz target, FuzzModel, checks some specific things. It checks that names are unique regardless of case and contain only allowed ASCII. It checks that bytes after the first frame's type change nothing, and that three cuts before that point are refused. Those checks only bite once the reader accepts a model, so the corpus needs real, well-formed models to mutate from.

Building the bytes by hand in this file would duplicate the format's layout. The test support code has a ModelBytes builder that takes a list of ModelMaterial entries, so I reuse it. That keeps the seeds in step with whatever the unit tests assume about the format. Each entry gives a flags word, an optional environment map, the diffuse name, an optional alpha map, and optional animation frames as a two-byte array.

I write three files under "model". The first, "no-material", has an empty list, which tests a count of zero. The second, "body-and-glass", mixes a plain diffuse material and one with environment plus alpha. It also has a lowercase env name, which can clash by case with the uppercase one and probably exercises the case-insensitive dedupe. It adds a TGA and a material with flags zero and an empty name, to check that empty names are skipped. The third, "animated", has frame pairs such as 3, 20 and 2, one with environment and alpha together. That checks that frame expansion stays under the hundred-frame limit. The file needs the model_bytes header and array. The call goes after WritePackageSeeds.